The end-to-end test ClicksWhileThePromptIsUpAreIgnored sometimes picks the wrong window as "the prompt". It accepts whatever single visible window remains, and that window may not be the prompt. The test should confirm that the lone window is actually the prompt before relying on it, so that it is not flaky.

Right now the test waits until person::VisibleWindows(pid) returns exactly one window and takes that one as the prompt. The assumption is that once the panel and its passing windows are gone, the only window left must be the prompt. That does not hold during transitions. For a moment the single window can be something else, perhaps a leftover passing window that is still visible before the prompt maps. The later clicks would then go to the wrong target. The prompt is titled with the product name, so I can check the title against kProduct.

I'm adding a WindowName helper to the person utilities. It wraps xdotool getwindowname and strips trailing newlines, so the comparison with kProduct is exact. In the Eventually loop, I keep the size check and also require the name to match. If the name doesn't match, the prompt string stays empty and polling continues, still up to 10s. I keep the one-window requirement because the test also depends on the panel being gone. The test should then fail only when the real prompt never appears by itself.